When a client posts messages and then disconnects while they are still waiting to be delivered, the server still replies 202 Accepted as if the messages were taken. The client gave them up, so the server should send no acceptance reply in that case. A client that only closed its sending side must still get its normal reply.

In serveRequest, after messageWork returns, any messages still waiting are handed to queueWaiting for the session. The request watch is then dropped with unwatchRequest, and the reply is picked: accepted() if there is a waiting result, shutDown() if abandoned_, otherwise a 500. The reply does not depend on whether the poster is still there. So a poster that went away while its messages waited is still answered with 202, which is a false statement that they were taken. I need to check requestStopped() before unwatchRequest clears the watch, because afterwards the state it reports is probably no longer meaningful.

I capture a gaveUp flag: waiting is set, not empty, and requestStopped() is true. When it holds, I co_return false instead of writing a reply. An empty waiting deque means nothing was left pending, so the 202 still applies. I want requestStopped to fire only on a real departure and not on a half-close, since a client that shut its write side still reads the reply. That needs checking in the watch code. Tests should cover three cases: a full disconnect while messages wait gets no 202, a half-closed poster still gets 202, and an empty waiting list still gets 202.